A single device's detail endpoint is slower than it should be. Every request copies the whole live meter and the cached rendered view. Any render holds a lock that all other detail requests wait on. Replies can also stall on a delayed TCP acknowledgement. Polling clients need these answers fast.

Today `Device` takes a full `LiveMeter` copy through `live_.Meter(id)` on every request, even on a cache hit, where only its version and `completed_at` are read. `DetailText` then holds `render_mutex_` for the whole render and returns the cached text by value, and the body is built by string concatenation and copied again by `set_content`. I want the freshness code to depend only on the completion time, so `freshness_json` takes an optional time point. `Device` then asks `LiveState` for a small stamp holding the version and completion time. The cache holds shared strings, so a hit takes the lock just long enough to copy a pointer. A miss fetches the meter and renders outside the lock.

Two misses may now render the same meter concurrently. Storing only when the cached version is older keeps a newer view from being overwritten. The meter can vanish between the stamp and the fetch, so a null result also maps to 404. The rendered meter may be newer than the stamp's version, which is acceptable. The device list caller has to pass `meter.completed_at`. On the server side I move the body into the response and turn on TCP_NODELAY, since headers and body go out separately. Tests should pin the 404 for an unknown id, the freshness leading the body, re-rendering after a version bump, and a null age when no cycle has completed.